When the trigger wait holds the device back, a frame the device has already been allowed to queue can sit unretrieved while the wait blocks for the next trigger. The wait should not hold the device once a frame is through and not yet retrieved, so that frame is delivered promptly.

Right now PreQueueBufferProc loops until the impl's ready condition holds for the pending calls. Each wait lasts at most one kWaitSlice, and it gives up early if the stop count changes. PostRetrieveBufferProc does nothing. So after one buffer is let through, the next pre-queue call still sleeps for up to a slice waiting on a trigger. Meanwhile the frame it already passed stays unretrieved. I add a passed flag in Impl, set when a buffer goes through. While it is set, the wait loop returns false at once instead of waiting. PostRetrieveBufferProc clears it under the lock, and OnStreamingStart resets it.

I am not just shortening the slice, because that still delays every frame. The header comments need to say this. Subclasses that override PostRetrieveBufferProc must call the base, or the wait never blocks again. A test should show that after a pass and before a retrieve, pre-queue returns false without sleeping, and that it waits normally again after the retrieve.